The print preview container, its "preview open" flag and the current verso preview each live in a process-wide static. The screen metrics used for twips conversion come from a global as well. So two runs in the same process share one container and one flag. A preview opened by one run can be closed or seen by another, and it outlives the run that showed it. Tests have to reset these globals by hand in cleanup. The preview state should belong to a run, go away with that run, and be invisible to any other run.

Today the container is a function-local static QPointer behind previewContainer(), and the open flag is a static bool behind previewOpen() and setPreviewOpen(). The verso preview keeps its own static QPointer in current(), and the twips helpers read runScreen(). Anything can reach all of these, and nothing ties them to an AppContext. The preview container test shows the cost. Its cleanup has to call unloadPreviewContainer() and setPreviewOpen(false), and the verso preview tests reset versoFocusState() and the screen global between cases. A preview created under one Sandbox would still be there under the next.

I want a per-run object hung off the context as ctx.previews. It holds the container pointer, the open flag and the verso preview pointer. It offers container(), containerShown(), unloadContainer(), open() and setOpen(). Its destructor deletes the container when it goes, and the previews inside it go with it. I considered keeping the free functions and having them take a context, but the container itself needs the state. Its eventFilter reads the flag and unloads itself when another window of ours activates. So the container should hold a reference to the state it belongs to, passed at construction. FakePreview in the test and DialogUp in the verso preview likewise take the state by reference instead of calling a global.

For the screen, placeTwips and placeChildTwips become functions that take a ScreenState, and twipsToPixels gets the same argument. The caller passes ctx.screen, so no hidden global is consulted. showVersoPreview reads context.screen, and the verso test helper computes twips from the sandbox's screen.

There are edge cases in teardown. The destructor may run after the QApplication is gone, for example with a context living past the app. Deleting a widget then would be wrong, so the destructor deletes only when the container pointer is still live and qApp exists. The existing flow should keep its order. quit() clears the flag, gives the activation to the verso editor, and only then unloads the container. DialogUp clears the flag while a dialog is up and sets it again afterwards, so an activation of that dialog does not close the preview. Verso code that used to read its static current() reads previews.versoPreview, which only the verso preview assigns. Other callers of the old free functions and of runScreen() probably exist elsewhere and each needs a look.

In the tests, every previewContainer() or previewOpen() call moves to sb.ctx.previews, and every placement passes sb.ctx.screen. The cleanup of the container test no longer unloads anything, because the container goes with the test's Sandbox. It only flushes deferred deletes. The verso tests drop the focus-state reset and use the sandbox's previews.

A new test should pin down ownership. Inside a scope, a Sandbox creates the container, adds a preview and sets the flag. A second AppContext in the same scope must report the flag off and the container not shown, and must hand back a different container. After the scope ends, the QPointers to the container and to the preview must both be null. The existing checks should keep holding per run: a switch between our own windows closes the preview, a switch to another program or a popup does not, and editor activation closes it and leaves room for a fresh container.